The envelope's one-pole decay factors, e to the minus rate, still go through a full library exponential whenever the rate changes. I want them computed cheaply for the usual small rates while staying within float rounding of the exact value. Any other rate should give exactly the library result.

Today the envelope keeps `classicReleaseExp`, `fastStageExp` and `slowStageExp` as `CachedExp`. Each remembers its last argument and calls `std::exp` again only when that argument changes. That saves work only while the envelope sits still. When the rate moves, every sample still pays for a library call. The rates are 1 / (t·sr), so at audio sample rates they are tiny. A short polynomial then does the job with no call at all, and it needs no cache or stored state.

I'll add `decayFactor`. For rates from 0 to 0.1 it evaluates the degree-4 Taylor series in nested form. The first dropped term is rate⁵/120, about 9e-8 relative at 0.1, and far below 1e-12 at the smallest rates. Rate 0 gives exactly 1. Negative rates, NaN and anything above 0.1 fail the range check and fall through to `std::exp`, so those results match the library bit for bit. The three caches then go away, and the envelope probably still needs a look to call the new function where they were used. The test should check worst relative error against a double reference, under 2e-7 across 0 to 0.1 and more densely across 1e-4 to 0.01. For that, `worstRelativeError` needs a stride parameter. The test should also pin exactness at 0 and at 0.11, 0.5 and 3.